On a flattened row, the level number drawn left of the expander looks like part of the row, since it uses the row's own colours. Pressing it does nothing today. A press there should select the row, just as a press on the row's text does.

Today `OnRow` accepts a press only when `x > Indent(level)`. `OnExpander` takes the strip between `Indent(level) - step_` and `Indent(level)`. The level figure of a flattened row ends at `FigureRight(level)`, which is `Indent(level) - step_`, so it sits entirely left of both zones and a press on it falls through. I want `OnRow` to also accept a press within the figure's extent, but only when `Flattened(level)` holds. I only need the figure's left edge, so I estimate it from the width of a character. For that I keep the `character` constructor argument in a new `character_` member instead of dropping it after the constructor runs.

The left edge is the digit count of `level` plus one spare character, measured back from `FigureRight`. It is an upper bound on the drawn width, not the exact width, which probably makes the zone slightly generous. The bounds are inclusive, so `x == FigureRight(level)` counts as the row. `OnExpander`'s lower bound is strict, so the two zones do not overlap. Tests should cover several cases: a press on a figure of one digit and of two digits; the shared boundary resolving to the row and not toggling the expander; a press just left of `FigureLeft` being ignored; and a row that is not flattened ignoring presses in that area.